The menu actions are reached by their position in arrays, so code says mnuFileItem[7] when it means Print, and separators take slots too. Any reordering silently breaks handlers, tests and enabling logic. Each menu item should be reachable by a meaningful name instead.

Right now MenuControls holds three fixed arrays: mnuFileItem with 14 slots, mnuReportItem with 2 and mnuHelpItem with 4. Separators take up slots in the File array, and slots 9 to 11 hold the history entries. Other code hard-codes these numbers. FileCommands routes every File item through onFileMenuItem(index) and a switch on the index. The print enabling uses mnuFileItem[7]. showHistoryMenu hides slots 8 to 11 and shows slot 8 as the separator. The tests trigger items by index too. Adding a single item would shift every number, and nothing would fail at compile time.

I want one named pointer per action, a named historySeparator, and a three-slot actHistory array, since those entries really are interchangeable. buildMenus adds the separators without keeping them, apart from the history one. Each action connects straight to its slot, so the switch can go away. The history code keeps its early return when a path is empty, and it shows the separator as soon as one entry is visible. Tests should trigger the actions by field, and they should check that the separator and the history entries stay hidden until the history has entries.